A joint definition whose bodyA and bodyB are the same body gets past the by-name create path and the world's createJoint. Today only scene loading turns such a joint away. Scripts can ask for this, so every maker should refuse a joint of a body to itself, leave a trace saying why, and register nothing.

Right now the check for a body joined to itself lives only in Engine::loadJoints, where it compares the two looked-up bodies and skips the joint with a trace. A script-built P2JointDef never goes through loadJoints. canMakeByName checks only that both bodies are present and that a gear couples gearable joints, so a def naming aBox at both ends goes straight on to world creation. I am moving the guard into Engine::registerJoint so that every engine maker is covered. Its trace says "A new joint" when there is no ID, and it gives the actor ID from the body's user data. I am also adding a same-body refusal to canMakeByName with its own message, "not a body to itself", so the runtime create refuses early.

In this test I give the revolute def the same box as bodyA and bodyB. Then I check that both create and the world's createJoint return null and that the trace holds "not a body to itself". Afterwards I reset both fields to empty so the later cases start clean.